When the graphics frame opens a picture preview window, or the hex reader opens its guess panel, the new window appears wherever the window system puts it. It can end up far from, or on top of, the area the user is working in. These windows should instead open next to the widget or window they relate to, so they are easy to find and do not hide the work.

Right now GraphicsFrame::openPicturePreview builds a MonoPreviewWindow, connects finished to deleteLater and calls show() without setting a position. The HexReaderWindow::guess panel does the same after setWindowFlag(Qt::Window). Qt and the window manager pick where each lands, so the new window often covers gridArea_ or the hex reader itself. Moving each window by hand at every call site would repeat the geometry math and drift apart between sites. So I want one shared helper, FormStorage::placeBeside(window, anchor), called just before show(). In the graphics frame the anchor is gridArea_. In the hex reader it is the reader window (this).

The include for FormStorage.h goes in both files. The QScrollArea include is probably there because gridArea_'s type needs to be complete to pass it as a widget anchor. Edge cases the helper has to handle are an anchor near a screen edge, where "beside" should flip sides or clamp to the available geometry, and more than one screen. A test should check that the placed window sits next to the anchor without overlapping it, and that it stays fully on the anchor's screen.